Choosing Credits from the menu does nothing visible today. The overlay closes at once and the menu comes straight back. Players should see a working credits screen that cycles through the people and contributors, using the same animated backdrop as the options screen. The screen should close when the player presses a button or the pointer. The name-entry screen can stay unavailable for now.

Right now RunOverlays handles only the options overlay properly. For both overlay::kCredits and overlay::kNameEntry it resets ZEMA_OptCred to overlay::kNone, so the menu shows again on the next update. To give credits a real screen I need three things. First, the credit list has to be filled once at startup, so OnCreate should load the default entries. Second, the list needs a terminating entry of five empty strings, since each entry takes five strings and ZEMA_Creds counts the strings in use. Third, RunOverlays should call Credits(0), matching how Options(0) is called, and only name entry should keep the close-at-once behaviour. The credits screen gets its own globals, ZEMA_CredTickA and ZEMA_CredTickB, which InitGlobals resets to zero.

The credits backdrop should look the same as the options one. Rather than copy the BGRot and tile loop, I'm moving that code out of Options into a shared MenuBackdrop. The leave slot kCreditsLeave is deliberately the same value as kOptionsLeave, because only one overlay is open at a time. A test should check three things. Opening credits keeps ZEMA_OptCred at kCredits until a button or pointer press. Name entry still drops to kNone. After OnCreate, the list ends with the empty entry.